The automatic taps reader has two gaps. When a text is saved as UTF-16 with a byte order mark, as some editors do when saving "Unicode", the reader does not read it as UTF-16. When a C array's values come from an #include, the reader does not say so. It should read UTF-16 text as the numbers it holds. It should also warn at the include line that the values live in the included file, which the user should load instead.

ReadTapsAuto hands the raw text to ReadCTaps and then, if that fails, to ReadTextTaps. Both readers treat the text as single bytes. For a UTF-16 file every other byte is zero, and the byte order mark comes first, so a simple list like "0.5" and "-1" is not read as those values. I will detect a leading FF FE or FE FF, turn the code units into text, and let the rest of the pipeline run on that. A decode step at the entry point covers both readers, so I don't have to teach each tokenizer about UTF-16. I also add a note so the user knows the file was treated as UTF-16. A trailing odd byte is dropped by the halving. Texts shorter than two bytes go through unchanged.

For #include, the C reader's Emit can check the include lines the tokenizer records. If a candidate has no values and an include falls within its span, it warns at that line, naming the array. The tests should pin down several things. A little-endian UTF-16 input of "0.5\n-1", built with its 14 bytes given explicitly because of the embedded zeros, must yield {0.5, -1}. An initializer holding only an #include must give a warning containing "come from a file included here" on line 2.